The port settings field in the Tessaly dialog is a plain text box. The user has to remember and retype the serial line name every time, and the dialog does not offer the lines that are actually present. The field should become an editable drop-down that suggests the available lines while still accepting typed text, and that starts with the settings used last. The tests have to keep working against the new field.

In this test helper file, AppTest::Type and AppTest::Text cast the dialog item's widget straight to QLineEdit. Once IDC_PORT is created as an editable QComboBox, that cast returns null for the port field, and every test that types a port or reads one back would crash. The combo carries its own QLineEdit, which is where typing actually happens. I will add one small free function, FieldEdit, that returns the combo's lineEdit() or falls back to the plain QLineEdit. Type and Text will both go through it. I will declare it in the shared test header so the accessibility test can use it too, since the combo's edit is where the focus and the accessible name end up. The script helper in the other test file needs the same unwrapping.

I prefer unwrapping in the tests over going through SetEditText/GetEditText. That keeps the tests acting on the widget a user types into, and a test can then catch a name or text that sits on the combo but not on its edit. The combo is editable, so lineEdit() should not be null. Tests should check that typed port text round-trips through the combo's edit. They should also check that Port settings, Preset and Value still report their accessible names from the widget that takes the focus.